The main Tavrik window does far too much. Besides laying out widgets and menus, it builds and owns the whole station (keying port, software keyer, WinKey, logging-program link, timers, macro store and expander), keeps the send state, and writes settings with hand-typed section and key strings. Some state, such as MOX or VOX keying and which keyer is chosen, is read back from menu check marks. Station behaviour cannot be exercised without the window, and settings keys are easy to mistype. The window should only show state and pass user actions on. Tests should reach the keyer, clock and transmit control through the station instead of the window, and saved settings files must keep working as they do now.

Right now the FrmTavrik constructor wires up about twenty members in an order that matters. `keyerPort_` and `keyerLink_` are handed `lineRequests_`, `radioPtt_` is handed `rigClient_`, and lambdas close over `settingsFile_`, `winKey_` and `keyBox_`. The window also acts as the keyer's window and as the transmit controls. `manualTransmit()` reads `mnuMOX->isChecked()`, `winKeySelected()` reads `mnuWinKey`, and `showKeyerSetup` decides which dialog to open from `rig_->chosen()` and the software-keyer menu entry. The "finish sending, then do this" queue (`endTransmissionThen`, `whenNotSending`, `runWhatWaitedForTheEnd`, `afterSending_`) lives in the form too. So does holding settings writes while sending, and so does writing callsign, name and SRX into link slots.

The root problem is that the form is both model and view. Part of the model lives in widget state, so none of it can be driven or tested without a full window. I want one object that owns the station and its state, and that talks back to the window only through a small view interface. That interface covers sending controls shown or hidden, TX enabled, key and PTT lamps, keying lines gone, clearing the callsign, and processing pending events. The window keeps the widgets, the button bank, the key router and the dialogs. It forwards menu clicks and field edits, and it reads keyer choice, keying mode and the macro store back from the station.

Splitting the existing interfaces while leaving the members in the form would be smaller. But it would keep the fragile construction order and the pile of lambdas handed to `RigBridge`. It is cleaner to give the bridge the window, the menus and the station, and let it ask the station for what it needs. Settings should go through typed rows instead of section and key strings. Insert Key is written as a 16-bit number, and the field-visibility flags are written as booleans. The macro editor still writes free keys, so it goes through the station with the main section name instead of a literal.

There are some edge cases. Clicking a keying entry that is already chosen unchecks it. Today `keying` re-checks it and returns early. After the change I set the mode on the station and then re-apply both check marks from `keying()`. That covers the early return and keeps the menus in step with the model. The bank toggles must keep their old stored names. The existing comment says the second and third banks are stored under the names they had before the modifier keys were swapped. The rows picked for banks 1 and 2 must map to those strings, and I still need to check the setting table for this. The key lamp currently defers its repaint while the send loop keys, and `processPendingEvents` applies `keyLampOn_`. Once the view just sets the lamp, that deferral has to move into the station, probably by calling `showKeyLamp` at the right moment. Otherwise elements get longer.

Other pieces have to follow. To put the keyers behind one face, `SoftwareKeyer` gains start, abort, tune and close-while-sending operations. `WinKeyHandOver::abort` has to leave the sending state itself, so the station's end-of-sending queue still fires. `keyerSetupHost_` gets pointed at the keyer-setup windows. The timing and WinKey test programs change to `window.station().keyer()`, `.clock()` and `.transmit()`.

Tests should check several things. Every setting is written under the same section and key as before, the bank names in particular. Clicking the chosen keying entry leaves it checked and changes nothing. Actions queued during a send run only after the send loop returns, including after a WinKey abort. Callsign and name edits reach the link only once the form is ready. The key lamp does not stretch elements during sends.